Starting the launcher feels slow. Once the loading dialog is up, the self-update check blocks the main thread. The dialog paints once and then freezes, and the desktop may see the window as not responding. After that, the first step of the run still has to wait on the network for the service configuration (Config.ini), even though the endpoint was known well before. I want the loading dialog to stay live during the update check, and the configuration download to overlap with it. A failed early fetch should still stop the run with the file named.

Right now InitInstance shows the loading dialog and then calls update.SelfUpdate() directly on the main thread. ShowLoading calls QCoreApplication::processEvents() once so the dialog gets a first paint. After that no events are handled until the check returns, so the dialog cannot repaint or answer the desktop. Then, in the main window, the first action step downloads Config.ini serially, although launcherDomain and subDomain were settled right after FetchWebSettings.

I'll run SelfUpdate on a worker thread through a small helper. It starts the work with std::async, spins a local QEventLoop, and has the worker queue a quit to the loop when it finishes. The quit is queued, so if the work ends before exec starts, the loop still exits once it starts processing events. When no QCoreApplication exists, as in headless or test use, the helper just runs the work inline. Keeping the work blocking but moving it off-thread avoids rewriting SelfUpdate to be asynchronous. Once this is in, the one-off processEvents in ShowLoading can go.

At the same point I'll create the prefetch object right after ShowLoading and store it in outcome.requiredData. The main window then feeds it into RunOptions as the required-data source. Its destructor waits for a download still in flight, so dropping the outcome can't leave a dangling thread. The first Load() reads what was fetched, and later loads fetch again. Tests should pin down three things: the first step reads the prefetched file even if the server's copy changes afterwards, only one GET is made, and no temporary files remain. A 404 prefetch should end with message code 302 and a failure cause that names Config.ini's URL.